This file carries small key-handling helpers (digit-to-value conversion and yes/no key recognition) that nothing in it uses any more. They clutter the file and can trigger unused-function warnings. Tidy the file so that only helpers still in use remain, with roster selection behaviour unchanged.

Besides blanks_at and roster_key_slot, the file defines key_value, which maps '0'–'9' to their digit and anything else to 0, and is_yes_key and is_no_key, which accept Y/y/5/+ and N/n/0/- respectively. They look like file-local helpers, probably in an anonymous namespace or declared static. If so, an unused one draws a compiler warning and is dead weight. I plan to delete all three and leave roster_key_slot, member_of_party_inside and the rest alone. That is better than keeping them around "just in case" or moving them to a shared header, since no caller needs them.

Before deleting, I still need to search the project to confirm nothing calls them. That includes any place where these definitions might be reachable through a declaration elsewhere, or code that was recently changed to handle yes/no prompts another way. The build compiling cleanly without them is the real check. The existing tests for roster key selection should pass unchanged; no new behaviour needs pinning.